When a content library is moved to a new folder, the worker waits for the message thread to switch the library setting. If the app is quitting, or the message loop has stopped, that wait can drag on until the job is told to stop, and sometimes it never ends. Other background code that touches settings from pool threads has its own hand-written way of doing the same thing. The move should give up cleanly when the message thread can no longer answer, and keep both copies intact. It should behave the same as the other places that hand work to the message thread.

Right now `MoveContentFolderJob::switchSetting` builds its own handshake. It has a shared struct with a three-state atomic and a `WaitableEvent`, posts a lambda through `callAsync` without checking whether posting worked, and then polls every 50 ms until the event fires or `shouldExit()` is true. If `callAsync` fails, or the message loop has already had its stop message, the lambda never runs. The job then spins until something stops it. Elsewhere the same need is met differently, through `MessageManagerLock` in `setDeepVerified` and the migration-marker helpers. Those are moving to a shared `runOnMessageThread` helper plus a dedicated settings mutex, so this job should use that helper as well, not keep a third variant.

The helper runs the function at once when it is already on the message thread. It returns false if posting fails. While waiting, it also gives up when the message manager is gone or has been told to stop, and it takes a stop predicate. I pass `[this] { return shouldExit(); }`. The helper only calls that predicate while the job is still waiting inside it. The posted lambda itself captures only the weak manager reference, the family name, the folder and a shared `atomic<bool>`. That matters because the job may be gone by the time the call runs. A returned false keeps the existing outcome: the error is logged, the old folder stays, and both complete copies remain, since the call may still arrive later. If the call ran but the manager had gone, the flag stays false, which matches the old "not switched" state.

The job's test hook for pausing between entries now lives in a grouped `testHooks.contentMoveStep`. The header and any tests that set `contentMoveStepForTesting` probably need updating. Tests should check three cases: a normal move switches the setting; a stopped message loop or a stopped job returns promptly with the old folder kept; and a destroyed manager reports no switch.